The tests write their scratch files under fixed names such as t_keep.txt and t_keep.bin in the runtime directory. When two test processes run at once, or a stale file is left behind, they overwrite or read each other's files and fail at random. Each run should use file names that are its own, so that suites can run in parallel and stay repeatable.

Today the full-disk test for user files writes t_keep.txt through MPwriteuserfile. It reads the file back with slurp(runtimepath(...)), checks that a failed write leaves both the old content and no t_keep.txt.new, and then removes the file. The same literal names show up across the user-file, binary-database, position and place-kernel tests. t_keep.bin is even written by two different AstBin tests. With fixed names, any concurrent run shares files, so a stray temp file or a half-written one from another process can break these checks. I route every test file name through one helper, scratchname, which gives a name unique to this process. I don't hand-pick distinct names per test, because that would not help when the same binary runs twice.

Every use in a test has to go through the helper: the write, the read, the runtimepath and resolved lookups in the expected mperror text, and the .txt.new check. So I wrap the full name scratchname("t_keep.txt.new") rather than adding a suffix to the result. That only holds if the helper maps names so that this equals the mapped base name plus ".new". I still need to confirm how scratchname builds its names. Tests that compare saved-file messages or header text, like EmptyListWritesOnlyTheHeader, must compare against the mapped name too. The assertions themselves stay the same, except that the saved-file message check in EmptyListWritesOnlyTheHeader becomes an EXPECT_EQ on std::string values.